The formula pass tests and the binary's postfix test still skip themselves whenever the formula parser behaves like a placeholder, meaning `a-b` comes back unchanged. Now that the real parser is in place, those guards only hide regressions. The tests should always run and should also pin down more of the parser's behaviour: backslashes, `=` with a trailing `d,`, `dp(...)` with two arguments, and `rund(...)`.

Today the render test file has a helper, ParserIsPlaceholder, that calls ParseFormula("a-b") and checks whether PostfixFormula is still "a-b". FormulasBecomeTheirPostfixForm skips through GTEST_SKIP when that holds. The binary test PostfixShowsEveryFormulaInItsPostfixForm makes the same check inline. This was scaffolding while the parser was pending. With the parser landed, a skip tied to "output equals input" is dangerous. A parser that silently returns its input would make both tests skip and pass instead of fail. So I drop the helper and both inline guards. I also drop the parser.h include from the render test and the parser.h and render_state.h includes from the binary test, since they only served those guards. The binary test already asserts " $$a,b,c,*,-,$$\n", so it needs nothing more.

I also extend the case table with behaviours that are easy to break. A doubled backslash becomes "a,b,\," because the parser's "\()" reads "\" again. "x^2=d," expands to "x,2,^,x,2,^,=,". "dp(x*y,x)" yields the sequence containing the 0xB6 byte and ends in "dp(1;2),". "rund(x^2)" reduces to "x,2,^,". Exact postfix strings, including the leading space and the trailing commas, are what the tests must compare.